Loading a playlist, key or segment today takes whatever body the server sends and keeps all of it in memory before the playback engine sees it. A misconfigured or hostile server can answer with an enormous or endless body, and we keep buffering it. Each kind of resource should have a generous size bound. A body past that bound should fail the load right away with a clear media-domain error naming the URL, whether the server announces the size up front or it only shows up as data arrives. Playback then reports a failure instead of exhausting memory.

Right now MediaResourceLoad records the HTTP status in didReceiveResponse. In didReceiveData it appends every chunk of a 2xx response to body_ with no limit, and the completion gets the whole buffer at didFinishLoading. Playlists go through it, and so do keys and segments in SegmentRoad. Nothing stops an oversized or endless body, so the fix belongs here in the loader. Putting a check in each consumer after the fact would only run once the memory is already spent.

I'll make start() take a maximumSize, and I'll give the class three per-kind constants: 8 MiB for playlists, 64 KiB for keys, 64 MiB for segments. The bound belongs to the caller's kind of resource, not to the loader. The check happens in two places. In didReceiveResponse, a 2xx status with a positive expectedContentLength above the maximum fails at once. In didReceiveData, I compare length against maximumSize_ minus body_.size() instead of adding the two, so the arithmetic can't overflow. A missing or -1 Content-Length skips the early check, and chunked responses are handled by the running count. Error statuses keep ignoring their bodies, so a large 404 page still reports as a 404. A private failTooLarge cancels the connection, clears the buffer and calls finish with a new resourceTooLargeError. The completion still runs once and on the loop, never inside start(), because the early check only runs from a delegate callback.

The error goes in the com.quillmark.media domain as kMediaResourceTooLarge, code 1. It is positive so it can't clash with FFmpeg's negative codes, and it carries the URL under "URI", the same as the HTTP errors. Every call site of start() needs a bound: the key and segment loads in SegmentRoad, and the playlist loader, which probably lives in URLAsset. The test should serve a playlist one maximum plus a bit long, once with Content-Length and once chunked, and expect this error for both.